The tests reach the page navigator through a global `kit::Navigator::instance()` singleton. The app's own code is moving toward services held in a registry. The tests should inspect and drive the navigator that the code under test actually uses, so they keep working once the global accessor goes away.

In `JumpBoTest::init` I reset the navigator and give it `kit::RoutePage` entries that have a path but no view. Then `jump` runs `JumpNavigation` and compares `names()` against the expected pages. The reset, `setPages` and `names()` steps each call `kit::Navigator::instance()` directly. The test already gets its URL opener from `kit::ServiceRegistry::current()`, so the navigator is probably meant to live in the registry too. The startup test elsewhere reads it with `run->registry().get<kit::Navigator>()`.

Many test files make the same calls. A small shared test-support accessor keeps each call site a one-word swap, which is simpler than writing the registry lookup out everywhere. The accessor must return the same instance that `JumpNavigation` and `TaveloPage::to()` push onto. Otherwise `reset`, `setPages` and `names()` would act on a different stack, and the comparisons would be wrong. I still need to check that the accessor resolves against the registry that is current when `init` runs. The existing `jump` comparisons of navigator names, played items and opened URLs should pin this down without changing what they expect.